The PDF generator still offers a way to render a fax off the calling thread: renderings queued one after another on a background thread, with the page count and blank pages reported later on a context object's thread. This path is no longer wanted. It keeps a serial queue and some delicate cross-thread hand-off code alive for no benefit, and it makes the generator harder to reason about. The background variant should be gone. Rendering should be available only through the existing synchronous call, and everything else about rendering should behave as before.

Today `generatePDFInBackground` comes in two overloads. The one that reports only a page count wraps `done` and forwards to the one that also reports blank pages. That second form creates a relay `QObject` and connects its `destroyed` signal to `context` with a queued connection, so `done` fires on `context`'s thread and is dropped if `context` dies first. It detaches the relay with `moveToThread(nullptr)` and starts a task on `backgroundQueue()`, a lazily created `QThreadPool` capped at one thread. The worker calls `generatePDFWithData`, writes the page count (or -1) and the blank pages into a shared `Outcome`, then pulls the relay onto its own thread and deletes it. That is subtle code: ordering through the shared outcome, thread-affinity tricks, and a static pool that never goes away.

Since this path is no longer wanted, I would rather remove it than keep maintaining it. Carrying it "just in case" means every later change to rendering, such as the render lock that guards "_processedFaxFile.pdf", also has to be checked against this serial background queue. So I drop both overloads, their declarations and doc comment in the header, the `backgroundQueue()` helper, and the `QObject` forward declaration that only those declarations needed. `pagePool()`, `giveBackMemory()` and `generatePDFWithData` itself stay as they are. The includes that served only this code, such as those for `QThread` or `std::function`, still need a look to see whether anything else uses them.

Before removing it, I need to search the project for any remaining caller. Any caller that turns up has to move to the synchronous call or handle threading itself. For verification, the build has to pass with the declarations gone, and any test that exercised background rendering goes with it. The existing tests of synchronous rendering should keep passing unchanged, which pins down that page counts and blank-page reporting from `generatePDFWithData` are unaffected.